Tests and tools pick the program's home folder through one process-wide setting. Each test has to swap that setting in and restore it afterwards, and some restore it to a guessed folder instead. The home folder should belong to each environment object, so tests stay isolated and nothing global leaks between them.

Right now this test sets AppPaths::Current to a temporary directory, saves the old value, and restores it at the end. That restore is skipped if an ASSERT fails early, so the global stays pointed at a deleted temp folder for every later test. Other fixtures reset it to QDir::tempPath() or QDir::currentPath() no matter what it held before. The real cause is that AppPaths is process state and not part of the environment the tree and items already receive. The environment now carries its own paths, so I give the ConfigEnvironment the temp directory right after building it and drop the save and restore entirely.

SystemEnvironment and SystemFiles take the paths explicitly instead of reading Current. The other tests, the fuzzer and the TempHome helper move the same way. TempHome now borrows the env and is non-copyable. This test should still pin that saving a changed size deletes programs and media under the env's home.